Test harness: the workspace can only launch the agent binary directly. Tests need to run the agent under another program, such as a debugger, tracer or timing tool, and today there is no way to do that. Existing callers that start the agent plainly must keep working unchanged.

Right now Workspace::StartAgent builds a fixed argv for ChildProcess: the kestra-agent binary under path_, followed by the port as a string. Its output goes to an agent-<port>.log file that is also pushed onto logs_. There is no way to put anything in front of the binary. So a test that wants the agent under some wrapper program has to bypass the workspace, and then it loses the log bookkeeping and the ownership in children_.

I'll add a wrapper parameter, a vector of strings holding a program and its arguments, and default it to empty in the header so every current call site compiles and behaves the same. I'll start from a copy of the wrapper and append the binary path and port after it. An empty wrapper then gives exactly the old argv. I prefer this to a separate function because the log and child setup stays in one place. A test should check two things: the default call still runs the agent and writes its log, and a wrapper such as a plain passthrough program still starts an agent that listens on the given port.